When an SMS is sent today, the messages store keeps only the message and its recipients. Nothing records which SMS actually went to which number, under what key the gateway service took it, or what happened to it afterwards: accepted, scheduled, delivered, failed or refused, and why. Users cannot see what became of a message they sent or scheduled. The store should keep that per-SMS delivery record with each message and carry it through save and load. Older programs must still read files that have no deliveries, and a file written by a newer program must be refused with a clear error rather than misread.

The messages store serializes each CSMSMessage record at class version 0. That record holds the text, date, kind and recipients, but nothing per-SMS. The send pipeline already knows, for each SMS the service took, which contact and number it went to. The library also hands out a key that the service stores as msg_key. All of that is dropped once the message is filed as Sent or as a Reminder. So nothing is left to ask the service about later, and the Messages page has no states to show.

I want a CDelivery value kept in a deliveries_ vector on each message. It holds a name, a number, the key, a state, the time of the last change and a reason. The states are Scheduled, Sending, Accepted, Delivered, Failed and Refused. Serializing this means bumping the CSMSMessage class version to 1, with the delivery list present only at that version.

Programs already out there read only class version 0. If every file went out as version 1, a user who goes back to an older build would lose the whole store over a field they may never use. So I write version 1 only when at least one record in the list has a non-empty deliveries_. Otherwise I keep writing version 0, so a store with no deliveries is written the same way as before. A file whose class version is higher than the one I understand must fail loudly with "Error occured while loading messages: class version CSMSMessage" instead of being misread. It should also add nothing to the store, in line with the existing rule that damaged files add nothing.

There are edge cases to handle. A version-1 file can have records with no deliveries, such as the first message in the fixture and drafts. Deliveries can be attached to a later record but not the first. Reasons may contain characters like '<' and '>', and names may be non-ASCII, so they need XML escaping and must survive the cipher round trip through Messages.dat. Two deliveries can be identical apart from their state. A refused or skipped recipient gets no delivery at all.

Other parts need to change too. The send outcome needs to return deliveries in send order. Their state is Scheduled for send-later and Accepted otherwise, with changed_ taken between the start and end of the send. The stored Sent message needs one delivery per recipient that actually went. Opening the Messages page probably should query the service, update states to Delivered, and save them back to Messages.dat. The cross-writer store cases and the fixture list need a deliveries fixture as well.

For tests in this file, I load a v18 fixture with deliveries. I check the name, number, key, state and change time of a Sent delivery, including the 64-character hex key, and a Failed reason containing angle brackets. I check that a Reminder keeps its Scheduled delivery and that ToXml reproduces the fixture byte for byte. Next, I strip deliveries from those messages and confirm that the output has no "<deliveries", that the item is written with version="0", and that the texts reload unchanged. A save and load through the encrypted file has to keep deliveries equal, including a non-ASCII name. A future-class-version fixture has to produce exactly the refusal text.